When a deleted ext2/3/4 file is recovered, blocks that another file has since taken are left as holes, so the copy comes back with zeros in them. Nothing on the file itself records this, so the user cannot tell a clean recovery from one with missing data. Also, when the block bitmap for a block cannot be read, the block's contents are used as if they were the file's. The file gives no sign that its data was never checked. Recovered files should carry a mark that says whether part of the data was overwritten or could not be checked.

Today SetDataRuns walks the inode's blocks. For a deleted file it asks m_pBitmap->IsInUse and turns any block now in use into a one-block hole. The comment claims "the copy … says so," but no state goes onto the properties to back that up. IsInUse only answers yes or no. A block whose group bitmap was never initialised, could not be read, or is missing from the descriptor table comes back the same as a free block, so the two cases look alike. The block iterator's indirect-block filter has the same limit. It drops a whole subtree when an indirect block is taken, and the caller never learns of it.

I want to ask the bitmap for a three-way state, using GetState with kBlockFree, kBlockInUse and kBlockUnknown, and keep IsInUse as it is. In SetDataRuns I set bTaken when a data block is in use and bUnknown when a block's state is unknown. The iterator needs matching flags for indirect blocks, reset in Reset, and exposed as TookIndirectBlock and MetUnknownIndirectBlock. After the runs are set, a taken block from either source gives CONTENT_MARK_OVERWRITTEN. Failing that, an unknown block gives CONTENT_MARK_UNVERIFIED. Overwritten wins because it is definite.

There are edge cases. Live files pass no bitmap, so every block counts as free and nothing is marked. An unknown block is still copied, because we cannot say it is wrong. Only a block known to be in use is turned into a hole. A file whose trailing holes are trimmed still keeps its mark. Tests should cover a deleted file with one taken data block, one under a taken indirect block, one in a group whose bitmap is unknown, and one with both kinds (expect overwritten). They should also check that a live file stays unmarked.